The built-in sample resources fall short of what the game view needs. The sample colormap has no transparency table, so translucent faces have nothing to blend through when the sample stands in for the game's own files. The sample materials also leave their solid colour unset, so faces drawn solid (geometry mode 3) get a meaningless colour. I want the sample colormap to carry a transparency table laid out like the game's own colormaps. I also want each sample texture to name a sensible solid colour. Then the game view and its tests can run against the sample alone and give believable results.

Right now MakeSampleColormap writes a "CMP " header with version 30 and a zero in the transparency field. It then writes the palette and 64 light tables. For each light level and palette index outside an earlier special case, it scales the colour by (light + 1) / 64 and searches the whole palette for the nearest entry, with that search written inline. The sample test checks that HasTransparency() is false. In Texture, the material is built from the pixel function through MakeMat(image) and returned unchanged. Whatever sits at the solid-colour field after the header stays at MakeMat's default, probably zero.

The game view is being wired into the editor: a document switch, a sector-light slider, and a status pane that names the colormap. Its tests use the sample. A translucent face needs a 256 by 256 table that maps its texel and the texel under it to a blended index. A solid face needs the material's own colour. The sample provides neither, so those paths can't be exercised without the game's files.

For the transparency table, I set the header flag to 1 and append 256 rows of 256 entries after the light tables. The row is the face's colour and the column is the colour beneath it. Each entry is the palette index nearest the even average of the two RGB colours. That needs the same nearest-colour search the light tables use, so I pull it out into a small Nearest function in an anonymous namespace instead of copying it. The reserve grows to kColormapDataSize + kTransparencyTableSize so the buffer is sized once. An even mix is the simplest blend that behaves sensibly: a colour over itself maps back near itself, and over black it roughly halves. Since the sample palette is built from distinct colours, those results should hold up within a small tolerance.

For the solid colour, I take the texture's most common texel, found by counting all pixels into a 256-slot array and taking max_element. That fits patterned textures better than a mean colour, which could land on an index that never appears. The colour is written little-endian into the four bytes at kMatHeadSize + 4. I should confirm that this offset really is the material header's colour field, and that MakeMat leaves it writable rather than filling it elsewhere. When two counts tie, max_element picks the lower index, which is deterministic, and that's enough here.

The sample test changes from expecting no transparency to asserting that transparencyTable has exactly kTransparencyTableSize entries. For a few indices (17, 128, 255), it should check two things. The diagonal entry's brightness stays within a small margin of the original. Blending over index 0 comes out clearly darker, under about three quarters of the original plus a margin. The existing light-table checks remain, along with the check that the palette round-trips. The material validity test should still pass, and the renderer's game-view test can then rely on the sample colormap being present.